If the user clicks or presses a key while a hint is still waiting out its pause, the hint appears anyway once the pause ends. It then covers whatever the click opened, such as a drop-down list or a menu. A click or key during the pause should cancel the pending hint, the same way it hides a hint already on screen. Hints should come back with the next mouse move.

Today TApplication::IsHintMsg only acts when FHintWindow exists and FHintActive is set. It asks the window's IsHintMsg whether the message cancels the hint and then calls CancelHint. While the hint is still pending, FHintControl is set but nothing is shown yet, and possibly no window has been created. A click in that state is ignored and the hint pops up later over the opened list. I want to cancel whenever a hint is active or pending, meaning FHintActive or FHintControl is set. The set of cancelling messages lives in THintWindow::IsHintMsg, which is a virtual instance method. So I am moving its default logic into a static THintWindow::TakesHintAway that IsHintMsg returns. When a window exists I still ask its virtual IsHintMsg, so subclass overrides keep working. Only when there is no window do I fall back to the static rule, rather than creating a window just to ask.

The test should cover both cases. First, a click 300 ms into the pause leaves HintWindow() null even after the full wait, and a fresh move brings hints back. Second, once a window exists, both a click and a key during the pause leave it inactive, and the next move shows the hint again.